The search field's tooltip only says "Введите имя файла" and gives no hint that wildcards work. Users don't know they can type * for any number of characters or ? for a single character. The tooltip should explain both, so the pattern search can be discovered without documentation.

Right now the hint for the search edit is a single phrase, "Введите имя файла", held in HintEditSearch next to the other hint strings. ExpectSetUp in the test checks that w.edit_Search->toolTip() equals that exact text. The search probably accepts * and ? patterns already, but nothing in the UI mentions it. I'm keeping the fix to the text: I'll put the explanation on a second line of the same constant, joined with "\n", so the original prompt reads as before and the wildcard note sits under it. The other hints stay untouched. A second constant or a separate label would add UI for what is only a description. Qt tooltips render the newline as a line break, and the em dashes and Cyrillic are fine inside QStringLiteral.

The constant and the test assertion have to change together. Otherwise ExpectSetUp fails on a string mismatch. The test should pin the full two-line text exactly, newline and dashes included, so later edits to the hint are caught. I'll still look for any other test or code that compares against the old text.